When a custom object's draw function runs, the script's current-object functions do not refer to the object being drawn. They refer to whichever object was managed last. Scripts should be able to read and change the drawn object's own state from inside its draw function.

Right now currentObject is documented as the object managed last. The script's current-object functions read and change it. Nothing ties it to drawing, so a draw function that calls those functions probably acts on whichever object the region update handled last, not on the object being drawn. I plan to assign currentObject to each object just before its draw function runs. This reuses the existing pointer instead of adding a separate "drawn object" pointer, so every current-object function works in draw functions without duplicating them. The header comment needs to state this.

The existing rule still holds: currentObject is nulled whenever object lists change outside the region update. Drawing must not leave it pointing into a list that moves later. distanceToPlayer is described as the value from when the object was managed, so during drawing it may not match the drawn object, and I need to check that. A test should draw several objects whose draw functions read a current-object property, and confirm each one sees its own value.